The layer checker misses some kinds of damage. A .shp cut off exactly at a record boundary is probably not named as cut off, because no record is left half-read. A .shp header whose shape type disagrees with the type its records carry, with or without a .shx, goes unreported. So does a .shx header whose shape type disagrees with the .shp. Each should be reported against the right file and say what was found. Where the .shx is involved, the index should be rebuilt from the .shp.

The checker reads the headers in readHeaders and the index in readIndex. When the .shx cannot be trusted, it rebuilds the index by walking the .shp, which is what restored_ records. A truncated .shp is reported only by the bytes missing from the record it breaks into. If the file ends cleanly after a whole record, the only sign is that the .shx, or the expected count, lists more records than the .shp holds. That case needs its own wording: record 31 is reported as "cut off after 30 records". The header shape types seem to be taken at face value, so a header saying PolygonZ over polygon records is never compared with the records.

I plan a separate checkShapeType step instead of folding the check into readHeaders. The comparison needs the type of the records themselves, not only the header fields. For the .shp, the records win: the report gives both types and says they are read as the records' type. The .sites case without a .shx checks that this also works when the .shp header is the only header. For the .shx, a type that differs from the .shp makes the index suspect, so I keep the reason in a new shxTypeWrong_ string and rebuild the index, and the message says so. Whether shxHeaderOk_ should also change needs a look.

The tests add cases to kDamageCases. One truncates the sites .shp at offset(30). One sets the .shp type to 15 on statareas. One sets it to 3 on sites with noShx. One sets the .shx type to 1 on statareas. Each case pins the file the finding is attributed to and its text.